Ossivant has no way to start when I log in. Today I have to write an autostart entry for my desktop by hand, and the Options dialog gives no sign of whether one exists. I want a "start at login" choice in Options. It should show whether the per-user autostart entry is there. Turning it on and pressing OK should add an entry that starts Ossivant minimized. Turning it off and pressing OK should remove the entry. Cancel should change nothing. An entry I already wrote myself should stay as I wrote it, and I should be told if the change cannot be made.

The Options dialog loads the settings in Form_Load and saves them in cmdOK_Click. That save also fires onTimersChanged when the intervals change, and then the dialog closes. Nothing in it deals with the desktop's autostart folder. The folder helpers give the config and state folders but no autostart one. So I'll add UserAutostartFolder, which uses $XDG_CONFIG_HOME/autostart and falls back to ~/.config/autostart. I'll also add a small AutostartEntry type that can report exists, path, write and remove for ossivant.desktop in that folder.

The checkbox chkStartAtLogin shows the real state of the file. It does not show a stored setting, because the file is what the desktop actually reads, and a second copy of the state in the settings could drift away from it. On OK, applyStartAtLogin does nothing when the box already matches exists(). That way an entry the user wrote by hand is not overwritten just because they pressed OK with the box still ticked. Only a real change writes or removes the file. If the write or removal fails, a warning names the path; it doesn't block OK. The Exec line uses QCoreApplication::applicationFilePath() with --minimized, so the program needs to accept that flag. Its usage text becomes "usage: ossivant [--headless | --minimized]", and the startup test that checks that line has to follow. It is still unclear how --minimized behaves next to headless mode; it probably means starting to the tray, which the restore text already describes.

The test points XDG_CONFIG_HOME at a temp folder and restores the old value at the end, so the user's real autostart folder is never touched. It checks these things:
- the box starts unchecked;
- ticking it and pressing OK creates the entry, with an Exec line of the application path plus " --minimized";
- the dialog then reopens checked;
- unticking and pressing Cancel leaves the file in place;
- unticking and pressing OK deletes it, and the box stays off after that;
- a hand-written entry shows as on and is byte-for-byte unchanged after OK;
- no message box appears anywhere in the run.

A write-failure case would also be worth covering, but it depends on folder permissions, so I'm leaving it out of this test.